The Terminal window menu item in the main application is still marked unavailable, so users have no way to open the device terminal console from the main window. It should now work. Choosing it should open the terminal console over the main window, or bring it forward if it is already open. Nothing should happen while the device session is busy or while a previous terminal close is still being restored. When a device is newly found, any text left in the terminal from the previous device should be cleared, so that output from different devices is never mixed.

Right now the Controller constructor passes "terminalWindow" to SetUnavailable together with "checkForUpdates" and "sendDiagnostics", so the menu entry is greyed out. ControlActivated has no branch for it either. The onDeviceFound callback only calls enableThingsThatRequireADeviceConnection on the interface. Terminal support now exists in the terminal module's TerminalController and TerminalWindow, and the Controller has to wire it in.

I'll add a ShowTerminal method. It creates the TerminalController lazily on first use, bound to *m_interface, and keeps it. It then asks the controller to Open(). If that returns false, the session is busy or a previous close is still being restored, and I return without showing anything. Otherwise it creates the TerminalWindow once, parented to m_window, and calls Present() so that a second activation brings the existing window forward instead of stacking a new one. I keep both objects alive rather than recreating them per open, so terminal state lives in one place. The header declares them after m_interface. Since members are destroyed in reverse order, they go before the session they use. I'll also expose Terminal() and TerminalLogic() accessors so tests can drive them. The close path probably uses the new VLXInterface::RestoreAppSettings to redo app settings on the background queue, which is why a close can still be pending when Open() is called.

Enabling the item means removing "terminalWindow" from the unavailable list and routing that name to ShowTerminal in ControlActivated. In onDeviceFound I'll call ClearTerminalText only if m_terminal exists, because the terminal is created lazily and may never have been opened. Creating it there just to clear it would be wasteful.

Tests should check four things. The terminalWindow control is no longer unavailable. Activating it creates a window and a second activation reuses the same one. When Open() refuses, no window is presented. A device-found event before any terminal use does not crash, and after use it clears the terminal text.